The asset folder is process-wide global state today. The shell sets it once, tests override it with a static call, and otherwise it falls back to the source tree or the working directory. Each engine run, and each test, should own its asset bundle. The fonts, the asset images of its view tree and the App's build manifest should all read from that bundle, so that runs don't leak into one another.

Right now Engine builds its view root with `render::defaultBackends()`. Asset lookups go through static `AssetBundle::root()`, which returns an override string if one was set, else VINTREL_SOURCE_DIR plus app/assets, else a relative "assets". So the result depends on the working directory and on whoever called setRoot last. I want Engine to own a `shared_ptr<ui::AssetBundle>`. It is rooted at the settings' assetDir, or at the bundle directory's assets folder when that is empty. That bundle goes into the backends that `root_` is built with.

Member order matters here. `assets_` has to be declared before `root_`, because the initializer list builds the bundle first and then passes it to `defaultBackends({.assets = assets_})`. So `root_` loses its default member initializer. A shared pointer beats a reference because the App's services and test harnesses hold the bundle too. Engine exposes an `assets()` accessor.

The image loader now fails with "No asset bundle" when the backends carry none. Callers of the static `loadString` and `setAssetsDirectory` need updating. A test should check that an asset image resolves under the engine's own root, whatever the working directory is.